Decoding JBIG2 pages that create and discard many large bitmaps of similar size is slow. Each new bitmap gets fresh memory, and touching fresh memory for the first time faults pages in one at a time, which costs far more than clearing it. Memory from a discarded bitmap should be reused for the next one of about the same size. The decoder's live-memory cap must still hold.

Today `MonoBitmap::allocate` charges the `Jbig2Budget`, then calls `calloc` or `malloc` every time. The destructor gives the bytes back, and `data_` frees the pixels. For bitmaps of a megabyte or more, the allocator probably hands back newly mapped pages, so the first write faults page by page. I want the budget to keep a few freed blocks and hand one out when a request fits it. Freed blocks stay counted in `live_`, so `kMaxLiveBytes` stays honest. When `take` would overflow the cap, I drop the spares first and check again, so keeping them never causes a failure that would not happen anyway. The budget then owns raw memory, so it needs a destructor that frees the spares and must not be copyable.

I keep this small. Blocks under 1 MiB go straight to `free`, since small `malloc` blocks come back without faults. At most four spares are kept, and the oldest is evicted. A spare matches only if it is at least the requested size and no more than a quarter larger, which limits waste. `keepSpare` refuses a block that would push past the cap. In `allocate` I take the spare before calling `take`, so if `take` throws I must free the spare myself. If zeroed memory is wanted, a reused block needs a `memset`. Tests should check that reused pixels read as zero when the fill requires it. They should check that a take close to the cap still succeeds when spares exist, and that `live_` returns to zero after `dropSpares`.